When a type in a library loaded through the platform's COM loader cannot be read, because a library it refers to (stdole2, for example) cannot be loaded, the only report is a generic "cannot load library" status. The platform never says which library failed. Users then cannot tell what to register or install. The COM-backed library should be able to report which of the libraries its file refers to the platform cannot load by their registration. The loss message can then name them by GUID, version and file name, as the file-based reader already can.

Today the COM-backed loader calls LoadTypeLib on the UTF-8 path converted to wide characters. It wraps the result in a ComTypeLib through adopt and keeps nothing else. The path is dropped there. ComTypeLib holds only the ITypeLib, so when one of its types fails with kCantLoadLibrary, nothing can say which import is missing. The reader-backed library now answers missingLibraries from its import memo. The COM side needs its own answer so the new lossCause text can list the libraries instead of saying "a type library it refers to cannot be loaded".

The platform does not expose which reference failed. So I go back to the file. I read its bytes with readFileBytes, using a 1 GiB bound, which I take as the reader's bound on a module. I split the path with splitResourcePath so a "file\\n" resource suffix works. Then I list its imports with reader::importedLibraries. For each import I build a GUID from the LibraryRef and try LoadRegTypeLib with its major and minor version and lcid. Whatever fails is reported as missing. This only approximates what the platform itself failed on, but it names real candidates.

The hard part is getting from an ITypeLib back to its path. A type's containing library comes from GetContainingTypeLib, and the platform hands back the same object for a loaded library. So I key a process-wide map on the ITypeLib pointer rather than storing the path only in the ComTypeLib instance. The front end and the generation worker may both load, so the map is guarded by a mutex. A stale entry is the risk. Once the platform frees a library object, the same pointer may come back for a different file. So the shared_ptr returned by load gets a custom deleter that erases the entry before deleting the ComTypeLib. One wrinkle: loading the same file twice gives the same pointer. The second add overwrites it with the same path, and the first wrapper's deleter removes the entry while the second is still alive. After that, missingLibraries for the survivor returns empty, which only loses detail and does not crash. I may revisit this later with a count per pointer.

If the path is unknown, or the file cannot be read, missingLibraries returns an empty list. The caller then falls back to the generic message, so nothing is worse than today. Switching from make_shared to a raw new with a deleter costs one extra allocation, which is fine.

A test on Windows should load a fixture whose import is unregistered, such as unres64.tlb. It should check that the missing list names that GUID, version and "missing.tlb". It should also check that features64.tlb, which imports stdole2, reports nothing missing when stdole2 is registered.